The scripted HTTP client tests no longer match the client or the project's formatting rules, and they need to pass cleanly again. For a refused connection, the local-failure test still expects a reason phrase beginning "can't connect: ", which is not the wording the client reports for that case. The NTLM server test depends on its scripted server's replies to keep the single connection open across the handshake, but does not say so outright. Several lines are too long, wrapped oddly, or put an assertion under an unbraced `if`. The suite should be green, warning-free and consistently formatted.

Today the local-failures table in LocalFailuresAreReportedAsReplies expects a refused connection to a closed port to produce status 404 and the reason "can't connect: Connection refused (Error #10061)". In the client, ConnectAfterLookup still builds its reason with the "can't connect: " prefix, so a refused connect probably reports through a different path. The row should expect the text the client actually produces, "Connection refused (Error #10061)", with the same status. Before settling on it, I still need to check which path a refused connect takes, so the row pins the real behaviour and not a guess. The other rows stay as they are: the unresolvable host, the unimplemented "ftp" protocol, and the out-of-range port with an empty reason.

In the same loop, the reason check is an EXPECT_EQ inside a one-line `if` with no braces. The gtest assertion macros expand to their own if/else, but guard it so this form does not trigger dangling-else warnings. It is also the kind of line a formatter rewraps. I'll brace it and leave the logic alone. The check stays skipped for rows with an empty reason, and EXPECT_FALSE(c.ReasonPhrase().empty()) still covers every row.

For NtlmTowardTheServerSendsTheRightResponses, the scripted server sends two 401 replies on one connection, and the test asserts server.Accepted() is 1. That only holds if the client keeps the socket open after each 401 and sends the next Authorization line on it. Both replies are HTTP/1.1 with a Content-Length, so persistence is implied, but the server never says so. I'll add "Connection: keep-alive" to both 401s. That states the intent and keeps the test from depending on how the client treats a missing Connection header. The second 401 carries a four-byte body, "nope", which the client must drain before it sends the type-3 message. Keeping that body pins the drain, and Accepted() equal to 1 pins the reuse.

The rest is layout. In SendsTheHeaderLinesInTheirOrder the expected header list is re-broken so no line runs long, but the order stays the same: Pragma, If-Modified-Since, Cookie, Range. The long chunked row in MalformedRepliesEndTheRequest is split across two lines. The relocation Write call is joined onto one line. The comments in ChallengeMessage are re-aligned. The EXPECT_EQ comparing the decoded type-1 message is re-wrapped. None of these change a byte that is sent or compared.

I'm fixing the expectations and the format together, not editing the client to put the prefix back, because the client's wording for a refused connect is what users already see. Related files get the same formatting pass. One of them has a real fix in the same spirit: the peer test for Squid currently cuts the Proxy-Authorization line at 26 characters, one more than "Proxy-Authorization: NTLM". That length has to become 25, or the comparison picks up the following character.

What the tests should pin down is this. A refused connection reports 404 with exactly "Connection refused (Error #10061)", and only one done event. The NTLM exchange happens on one accepted connection, with the type-1 message matching the fixed 16-byte header plus 16 zero bytes. Every formatting-only edit has to leave its test's observable assertions unchanged.